Joining documents loses two per-document layout choices that live in document-wide settings. First, when documents have different default text sizes, text in a table whose table style sets its own size can change size after the join, and the page count grows. Second, a document with its gutter at the top (w:gutterAtTop) joined with one whose gutter is at the side takes on the other's gutter position, or imposes its own. Each document should keep the page count it has alone, in either join order. The joined settings should describe one gutter position, while every section keeps the space its own document reserved.

Both problems come from the same place. Some of what a source document says applies to the whole package: docDefaults in styles.xml and the gutter flag in settings.xml. A joined document can carry only one copy of each, so the join has to restate the other documents' values where they still apply. The existing tests in this file already check that case for defaults without styles and for the default tab stop. Two gaps remain: text inside styled tables, and the gutter position.

For table text the order of precedence matters. A table style outranks the document defaults, but a paragraph style outranks the table style. If the engine carries a later document's differing default size by writing it into that document's paragraph styles, the value now outranks the table style and the table text grows. The fix probably has to go on the runs and paragraph marks that a table style reaches, through hyperlinks, fields and content controls but not into text boxes. It has to apply only where no table style already decides the size, and it should compare the two sets of defaults property by property so it only carries what actually differs. That work belongs to the engine, probably the pasted-document code, and is not part of this test file.

The gutter is simpler. One settings.xml cannot hold a top gutter for one section and a side gutter for another. I will keep gutters at the side in the joined document and drop w:gutterAtTop. Any section that came from a top-gutter document then adds its gutter to w:top and sets w:gutter to 0. That reserves the same space no matter which document comes first. Making side gutters into top margins instead would be the mirror of this, but side is what the file means when the flag is absent, so it is the natural common ground.

The test for the table case needs the A4 section helper, a4Section, which is currently defined further down near the tab-stop tests. I will move it above the first test that uses it rather than duplicate it. For the document, I build one with 40 single-cell rows, a Grid table style of 10 pt, and defaults of 10 pt. I then make a copy whose default becomes 20 pt by replacing the first w:val="20", which sits in docDefaults and not in the table style. Each file should render as one page alone and as two pages when joined in either order. That only holds if the table style still wins in the later document. The test skips early when LibreOffice or poppler is missing, because its whole point is the rendering.

The gutter test uses 50 short paragraphs and a 4320-twip gutter. The side document fits on one page and the top document needs two. The joins are side-first and top-first. Its XML checks do not need a renderer, so they run before any skip. The joined settings must have no w:gutterAtTop. There must be exactly two w:pgMar elements. The margin from the top-gutter document, first or second depending on the order, must have w:top of 5760 and gutter 0, and the other must keep gutter 4320. After that, if rendering is available, the originals should give one and two pages and each join three.

I need to watch a few edge cases. Both join orders matter, since the first document's settings become the base. The top document's gutter must be folded in whether or not it leads. The margin must not be folded twice if several top-gutter documents are joined, which I should keep in mind even though these tests use two.